The signal sheets (2-tone and 5-tone code rows, formats, user tones) and the three signal dialogs still run on their own signal-only form description and their own read/apply wrappers. The other sheets use the shared form machinery. Because of this split, these forms don't know which radio model they are editing, and each caller rebuilds the same base path and status-bar reporting. Port these forms onto the shared form description so one engine reads, applies and lists them for a given model. What the dialogs show and what they store in the image must stay the same.

Today every field table in this file is wrapped in a CSignalFormDesc, built from helpers such as EditField and TimerField. The base node lives outside the form. Row editors get their base from SignalRowPath, and ReadRowEditor and ApplyRowEditor pass that path through to ReadForm and ApplyForm, with ReadRowEditor also passing IsSpecialRow. The dialogs pair a form with a node string in CSignalDialogDef. SignalDialogFields reads the form and turns it into CDialogField entries. The "5Tone Setting" form also takes kSpecialTone so that its right-hand column starts at "Special Tone". None of these paths carries the document's variant. The sheet view copies the same plumbing again in its local Report and TellOutcome helpers.

The cause is that the signal forms grew their own description type alongside the general one in sheets/form.h. I don't want to teach the signal wrappers about variants. I would rather describe these forms with CFormDesc, whose fields are CFieldDesc entries that carry kind, scale, unit, allowed characters, length and list range. The dialogs then become plain CFormDesc values that carry their own node. Every caller goes through one bound object that holds the form, the base path, the variant and the special-row flag. For rows, RowEditor builds that bound form from SignalRowPath and IsSpecialRow. For dialogs, the caller binds SignalDialogForm with the document's variant. ReadRowEditor, ApplyRowEditor, SignalDialogDef and SignalDialogFields then have no reason to exist. A smaller fix would add a variant argument to each wrapper, but that keeps two description types and two reporting paths alive.

To keep the tables readable, I write local builder functions instead of spelling out each CFieldDesc. Tones get kind Tone, scale 1 and unit "Hz". Timers take a scale and the unit "s", and default to Seconds. The old EvenTimer becomes EvenSeconds for "Notone Timer". List, check, radio, lock and code fields set only the members they need. Every frequency that used EditField becomes a tone field, so that value formatting goes through one place.

The edge cases are in the binding. A row editor's fields start at the row's node, so its form node stays empty and the base comes from the row path. The special-row flag must still reach the fields marked NotOnSpecialRow. The "5Tone Setting" column break becomes a field index of 6 in the form itself. kDialogs is indexed by static_cast of CSignalDialog, so its order has to match that enum exactly.

The header has to drop signal_form.h for form.h. The editor member of CSignalSheetDef becomes a CFormDesc reference, and the header declares RowEditor and SignalDialogForm. In the view file, EditRow and OpenSignalDialog bind once and use the bound form's title for the edit label, and OpenSignalDialog uses the bound base as the edit target. Its private Report and TellOutcome go away in favour of shared ReportResults and TellFormOutcome. CSignalFormDlg's constructor then takes the bound form, and that still needs a look. The test's FieldIndex helper has to match on a field's path instead of its node.

The tests should pin the round trip. Text typed into each editor and dialog must land in the image bytes as before, with what the edit holds reported under the same paths. The dialog listing should stay exact: "TX Code" reads "/Code Type=Group;1st Tone/Frequency=1000.00000;1st Tone/Period=2.500;2nd Tone/Frequency=1500.00000;2nd Tone/Period=0.300;". "5Tone Setting" should still have 20 cells. Cell 9 should be "Special Tone/PTT Call at Inaudible", which checks that the column break and grouping survive the move.